Today the main window can only show one stored record at a time. Selecting several rows in the stored-data table changes nothing on the plot, and there is no way to set records side by side. Users who take a series of readings want to see the spectra or chromaticity points of the chosen records together, with a legend, so they can spot drift or mismatch. They also want a Compare action next to Export that lists each selected record against the first one. Selecting a single record should behave exactly as it does now.

Right now the plot reacts only to `on_tableWidget_storedData_cellClicked` and to the plot-mode combo box. `updateIntensityTable` fills the table and draws the single record's curve for the current mode, and `changeGraphToSpectro` hard-codes the left axis at 0–70000. Nothing listens to the table's selection model, so a multi-row selection has no effect. Multi-selection already means something to Export, so it makes sense to extend that meaning to the plot and to comparison.

Drawing several spectra on the fixed 70000 axis would flatten the dim ones. The overlay therefore needs its own presentation, with each spectrum normalised to its own peak, distinct colours and a legend. I am putting that in a separate `RecordOverlay` member rather than growing `MainWindow`. The window's job is to decide when the overlay applies. That happens when two or more rows are selected and the combo box is in one of the three modes from spectrum to CIE 1976. In every other case the overlay is cleared. When clearing happens in spectrum mode, the left axis has to return to 0–70000 and the plot has to replot, because the overlay changed the scale. To avoid repeating the literal I give it a named constant and use it in `changeGraphToSpectro` too. While the overlay is showing, the single record's `curve` is detached so its fill or cross does not sit underneath the other curves.

For the hook point, I call `showSelectionOverlay()` at the end of `updateIntensityTable`. That means every path that draws the single record, whether a click, a mode change or a live append, also settles the overlay afterwards. I also connect `selectionChanged` to `updatePlot` with the current combo index, so that Ctrl or Shift selection redraws without a click. This is better than patching every caller one by one.

There are some edge cases. `selectedRecordRows` drops any row index at or beyond `records.size()` in case the table ever has extra rows. The overlay takes at most 16 records, because a legend longer than a screenful helps nobody, and selecting every row of a large file must not stall the window. The Compare action, by contrast, uses all the selected rows. I keep the rows in the order the selection model returns them, because "the first selected" becomes the reference for the comparison.

The Compare button is created in code next to `btn_export`. It copies Export's minimum size and font, gets a blue style, and is inserted into Export's layout only if that layout is a `QBoxLayout`. It goes into the tab order right after Export. Clicking it with fewer than two rows selected gives a warning. Otherwise each record is evaluated with `solvane::quality::evaluateRecord`. If any record fails, the warning names its label and the reason, and nothing opens. If all succeed, a `CompareDialog` opens as a delete-on-close window placed on the screen. The header needs the new slot, the private helpers, the overlay member and its include. The screenshot tool can also capture the overlay and Compare views for the documentation.

The tests should pin down several things. Selecting rows 0 and 2 in spectrum mode should produce exactly two curves titled by record label. Each curve should carry every spectrum field, peak at 1.0, and have a sample at index 100 equal to the raw value divided by the record's peak. The curves should use the expected distinct colours and the plot should have a single legend. A single selection should restore the old curve and the 70000 axis. The CIE modes should overlay points, and Compare should list the records against the first.